The same shell body for the fake docker, which on `inspect` prints the sandbox's state file, is typed out three times in this test file. It appears in the shared fakes helper and again in the CrystalNative and PhiNativeEngine ContainerStep tests. If the fake's behaviour ever changes, all three copies have to be edited in step. I want the fake defined once, with no change in what any test does.

Right now `fakes` records a docker fake whose script runs `[ "$1" = inspect ] && /bin/cat "$d/state" 2>/dev/null`. It records a mkdir fake as well. The two ContainerStep tests repeat that exact docker line themselves. They can't simply call `fakes`, because they want docker alone and not the mkdir fake. So the cleanest split is a small helper that registers only the docker fake, with a one-line comment saying that `inspect` prints the state file and prints nothing when the file is absent. `fakes` then calls that helper and adds mkdir, and both ContainerStep loops call it where they used to spell the string out.

This is a pure refactor, so the tests need no new assertions. What matters is that the script text stays byte-identical. That way each case still gets an empty inspect result when no state is written, and the contents of `state` when `c.state` is set. The helper takes `const Sandbox&` like `fakes` does, since `recording_fake` is callable on a const box. Any other test files that paste the same docker line probably deserve a look too.